When Tomeo starts with a local catalogue that does not exist, whether the default path or a file named on the command line, it only reports that the catalogue could not be opened, and the program ends. A new user, or someone pointing the program at a new location, has no way to get an empty catalogue from the graphical program. They have to go through `tomeo-cli init` or copy a file there by hand.

Instead, the program should ask whether to create a new, empty catalogue at that path and then start on it. This should not happen for remote catalogues. If the user declines, startup should behave as it does today. If creation fails, the user should see a clear error.

Today `ejecutarTomeo` works out the path as either `op.catalogue` or `rutaCatalogoPorDefecto(op.programFolder)`. It calls `cat.abrir(path, ConnectionSettings::load(), &error)`. If that fails, it picks Castilian or English from the system locale, because the chosen language lives inside the catalogue. It then shows `ui::errorCatalogo` with "No se ha podido abrir el catálogo %1." and returns 2. A missing local file ends up in that same failure path. The engine's error text, under that one line, is all the user gets, and nothing is offered.

The offer should come before `abrir` is attempted. The test is plain: the path is not remote (`esCatalogoRemoto`) and `QFileInfo::exists` is false. I don't want to parse the open error to detect a missing file, because its wording depends on the engine. The language issue also applies here, since no catalogue has been read yet. So I'll move the locale choice into a small helper, `idiomaDelSistema`, and call it from both the question and the existing error branch, rather than copying it. The question goes through `ui::question` so tests can answer it with `ui::setNextAnswer`. The message names the absolute native path, so a relative command-line argument is still clear.

If the user says no, nothing changes. The function returns true and the existing `abrir` failure reports the missing file exactly as it does now, so a cancelled prompt still exits with 2. If the user says yes, the parent folder may not exist yet, for example `nueva/cat.fdb`. So I call `QDir().mkpath` first and give its own error message if it fails. After that, `createCatalogueFile` is used with the user and password from the connection settings, the same routine `tomeo-cli init` relies on. I'll load `ConnectionSettings` once and pass it to both the creator and `abrir`, so they agree. When creation fails, I show `errorCatalogo` with "No se ha podido crear el catálogo %1." and return false, and the caller returns 2 without also showing an open error.

A freshly created catalogue has no settings rows. The normal first-run flow should then take over: the initial window with the language choice, then the main window. Whether `abrir` and the later steps handle an empty file correctly is worth checking through that test.

The test needs to pin down several things. With the answer No, exit code is 2 and no file is created. Exactly two messages appear: the question, in the system language and with the native path, followed by the usual "could not open" message. The question string must exist in both Castilian and English translations. With the answer Yes, only the question is shown, and startup passes through `TF_InitialWin` to `TF_Main`. Closing the main window returns 0, and the file now exists and can be connected to.